Rendering many voices is still too slow. Today only the ladder filters of a group of voices run side by side, and only one sample at a time. The oscillators and both envelopes still run voice after voice, and every sample goes through a separate call per voice. I want several voices rendered together over a short stretch of samples, with all of each voice's per-sample work done side by side. The vector width should be selectable, with a plain one-voice-at-a-time mode kept as the reference. The output must match each voice's own render bit for bit.

Right now `Voice::render` is split in two. `renderSource` runs the control targets and the three oscillators, and `renderFinish` runs the envelopes, gain and control ticks. `renderMany` groups voices into fours, then a two, then a single. Each group goes through `renderGroup<N>`, which calls `renderSource` per voice, brackets the ladder with `VoiceFilter::beginSample`/`endSample`, and runs only the ladders together through `LadderFilter::processLockstep<N>`. So only the filter's dependent chain overlaps. Everything else stays serial and is redone one sample at a time, with the state reloaded and stored again on every call.

I don't want to widen `renderGroup` piece by piece. I'll move the multi-voice path into its own class. It gets friend access to `Voice` and keeps each lane's oscillator, filter and envelope state in locals for a stretch of at most one control period, 16 samples. That bound means each lane meets its control work at most once per stretch, even though voices have different `controlCounter` phases. With that in place, `Voice` no longer needs the split. `render` goes back to one straight function and becomes the scalar reference. In the filter, `beginSample`/`endSample` are replaced by a plain `controlTick` holding the cutoff and resonance smoothing step, so the lane code can run `updateCoefficients` and `controlTick` itself. `processSample` keeps the same order: coefficients when the counter is 0, then the ladder, then the tick, then the counter advance. Whether `processLockstep` still has any callers needs a look.

The edge cases I have to handle are lanes whose control work falls on different samples, stretch lengths from 0 to 16, counts from 0 to 12 with part-filled groups at each width, voices released mid-stretch or running out, and quads only where AVX2 is present, with a narrower fallback elsewhere.

The side-by-side test has to compare bits with memcmp at both pairs and the widest available width. It should stagger voice starts so counters differ, vary the stretch length, release notes mid-way, and let one voice finish. The benchmark should pull LFO values per block, render in 16-sample stretches, and run once per width.